Every widget test that talks to the simulated DKNet service carries the same setup. It has a per-test home folder, a ServiceFixture member, an initTestCase that starts the fixture, an init that resets it, and often a private child<T>() lookup helper. That copy is already drifting between files and makes each new widget test longer to write. The online content widget test should get this shared service-backed setup from one common place, as its sibling widget tests do.

Right now tst_OnlineContent derives from QObject. It declares initMain calling useOwnHomeFolder and owns a ServiceFixture m_fixture. Its initTestCase verifies m_fixture.start() and reports errorString(), and its init verifies m_fixture.reset(). The connection dialog, logon dialog, minimized content and FP data selector tests repeat the same scaffolding. I want one test base in servicefixture.h, ServiceWidgetTest, to own the fixture and run that start and reset work. Each test then derives from it and drops its own copy. The tests still use m_fixture.requests(...) and m_fixture.logOn(), so the base has to expose m_fixture to derived classes under that name, probably as a protected member. I could write a free helper function instead, but the Qt Test slots and initMain have to live on the test class, so a base class fits better.

Some of the siblings have their own child<T>() templates bound to their widget pointer. That calls for the base to know which widget is under test, which I set with setTestedWidget. In this file I have to call it wherever m_widget is assigned: in page() and in newWidgetListsDeviceTypeOne, which builds the widget on the stack. If I miss one, later lookups hit a stale or null widget. Qt Test also has to pick up the base's initTestCase and init before derived slots, and I still need to check that. The test's behaviour should stay the same. The request counts, such as the two getDataList calls, must hold after a reset.